The fuzz replay program creates a throw-away temporary folder, points HOME at it for the whole run and deletes it at the end. The harnesses now keep their logging quiet and manage their own scratch files, so this setup is no longer needed. Replay should simply run the inputs and leave HOME alone.

Today main builds a template under temp_directory_path, calls mkdtemp on it, and, if that works, sets HOME to the new folder. It then feeds LLVMFuzzerTestOneInput an empty input and 4096 bytes of junk, replays the given inputs, prints the count and removes the folder. The only reason for this was to catch whatever the readers logged under the user's home. The Theora harness now calls fuzz::QuietLog during its one-time set-up and writes its input to a path from fuzz::ScratchPath, so that reason is probably gone. Keeping the override would also make replay run differently from the real fuzzer, which never goes through this main.

I drop both the set-up and the remove_all at the end. I still need to check that no other harness relies on HOME being redirected, and whether the includes for filesystem, string and cstdlib are still used by the rest of main. A test should replay a small corpus, see the "replayed" count printed, and find no new files in the real home folder.